The windowed play app always runs on one simulated screen, so checking the phone layout on the desktop has no practical path. I want to pick the screen at launch with --screen=tablet or --screen=phone. When the flag is absent, the "Screen" setting should decide, and the tablet should remain the default when neither is given. A name that matches no known screen should be logged rather than fail silently. This lets people test both form factors without rebuilding.

Right now main builds the shell from Shell::optionsFromArguments(argc, argv) with default options. The shell side is gaining a screen choice with "tablet" and "phone" names. It is also gaining a --screen argument and an optional screen in ShellOptions, which Shell::run applies to core::Device before the window is made. The one missing piece is letting a stored setting pick the screen when no argument does.

optionsFromArguments already takes a ShellOptions defaults parameter and only overwrites what the arguments set. So I build those defaults from services::Settings::shared().text("Screen") and pass them in, and the command line naturally wins over the setting. I look the name up with ScreenChoice::named. If the name is unknown, I write a core::Log::system line saying the tablet stays, and I leave options.screen empty. I don't push the setting into the shell itself. Settings is a services concern and main is the place that glues the app together. If the setting is missing, nothing is set and the device keeps its current screen. The header comment should now mention --screen and the setting.

Edge cases: an unknown --screen name leaves whatever the setting chose, because the shell only logs in that case. A valid setting combined with a bad flag therefore still uses the setting. Tests should cover four cases: a setting of "phone" gives a phone screen, "--screen=tablet" overrides a "phone" setting, a garbage setting logs a line and leaves screen empty, and no setting at all leaves screen empty.